In the simulated Satel board's plan, the busy-until-set-up mode has two switches. A board goes busy and waits up to three more seconds for a 'P' if either `backlogMs` or `backlogBytesPerSecond` is positive, so a pace given on its own changes how the board behaves. I want `backlogMs` to be the only thing that turns this mode on. The pace should only choose how that backlog is delivered, and the plan's comment should say so. That keeps noise-suite plans easy to predict and to read in traces.

At the moment the busy branch sets `untilSetUp` when either `m_plan.backlogMs` or `m_plan.backlogBytesPerSecond` is above zero. That lets the wait run up to three seconds past `until`. Later, when `busyBacklog` holds, `m_pace` takes the byte rate if one is given. Otherwise it spreads `clean.size()` over `backlogMs`. So a plan with only a pace enters the set-up-waiting mode, and the plan comment ("neither: … at once") describes two independent switches. I want one switch: `backlogMs > 0`. The pace becomes a refinement of how the backlog goes out, and `backlogFault` is the fault that backlog meets.

I will narrow `untilSetUp` to `backlogMs > 0`. I will also rewrite the pace choice as two steps: take `backlogBytesPerSecond`, and if that is zero, fall back to spreading over `backlogMs`, with a floor of 1. The fallback divides by `backlogMs`, so it is only sound when `backlogMs` is positive. `busyBacklog` is probably derived from the set-up wait, so tying that wait to `backlogMs` alone keeps the division safe. I still need to check how `busyBacklog` is set. The plan comment also needs rewording so the pace reads as an option inside the backlog mode, not a trigger for it.

The noise suite should match this. It should give a pace, and possibly a stall or line fault, only to plans where `backlogMs` is set. I will restate that sampling in a flatter form. Tests should pin two things. A pace alone must not make the board wait for a set-up. A paced backlog must still reach the device, meet its `backlogFault`, and be counted correctly.